The PIC, SGI and PNM readers each carry their own copy of the same stdio plumbing: opening the file with a read buffer, refusing a null target, remembering the target, closing on failure or reset, clearing the target when decoding fails, and closing again in the destructor. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want that lifecycle written once and shared, with each reader keeping only its format parsing. Behaviour for callers must not change: same return values, same clearing of the target on failure, same file closing.

Today PicReader, SgiReader and PnmReader each derive straight from Reader and repeat the same frame. Their destructors call Reset. Open calls Reset, returns false for a null target, opens the path with fopen in "rb" mode, and attaches a StdioBuffer of kReadBufferBytes. On success it stores target_ and returns true. Decode checks that both file_ and target_ are set, runs the private DecodeImage, clears the target if that fails, and resets either way. Reset closes the file and drops the target, and a private Fail resets and returns false. Only the header parsing in Open, the body of DecodeImage and PicReader's extra clearing in Reset differ between formats, so nearly all of each class is boilerplate.

I plan to move that frame into a shared StdioReader base that sits between Reader and these three. It owns the buffer, the FILE pointer and the target. It offers OpenFile to do the reset, null check, fopen and attach, Accept to store the target and report success, Fail, accessors file() and target(), a Reset that closes and forgets, and a Decode that calls a virtual DecodeImage. Each reader then overrides DecodeImage and reads through file() and target() in place of its own members. I prefer a base class to a free helper or a small owned struct because Reader already dispatches Decode and Reset virtually. With a helper, every class would still need its own Decode wrapper and destructor, and those wrappers are the part that drifts.

One detail has to survive the move. PicReader notes that file_ is closed before buffer_ goes. Members are destroyed in reverse order of declaration, and the destructor body runs Reset first, so today the file is closed while its buffer is still alive. The base must keep the same order: close the stream in its destructor, and declare the buffer so that it outlives the FILE. Otherwise fclose could flush into freed storage.

PicReader has extra state, packets_ and alpha_, that must be cleared whenever the reader resets. It keeps a Reset override that calls StdioReader::Reset and then clears both. This matters because ReadPackets appends to packets_ and rejects input once the size reaches kMaxPackets, so stale packets from an earlier Open would corrupt the next one. For that to work, the base's OpenFile, Fail and Decode must call Reset virtually, which is why Reset stays virtual. A Reset reached from the base destructor only runs the base part, which is fine because the derived members are being destroyed anyway. SgiReader and PnmReader have nothing extra to clear, so they drop Reset entirely.

The edge cases should behave as before. A null target makes Open return false without opening anything. A header that fails to parse closes the file through Fail. Decode without a successful Open returns false. Calling Open twice releases the first file. A failed DecodeImage leaves the target cleared and the reader reset. I should check that the base Decode keeps the "file and target both present" guard and clears the target only when one was accepted. Any other reader still built on the old pattern probably needs the same treatment, and the build list needs the new header and source.

Tests should pin down those behaviours for each format: a valid file decodes; a truncated body clears the target; a bad header returns false from Open and a later Decode also fails; a null target is refused. A second PIC opened on the same reader must decode correctly, which shows packets_ was reset. Destroying a reader that is still open must not leak or crash, and running that case under a sanitizer would catch the close-versus-buffer ordering.